In the result dialog, a page whose line breaks have been removed (one line of a megabyte or more) is shown wrapped into rows and cannot be edited. A large text is also read-only until it has finished loading in slices. Users need to review and correct such pages like any other.

Wanted: a one-line page of around 2 MB can be typed into at its end and in its middle. The arrow keys step over whole characters, and over CR LF as one. Ctrl+arrows jump by words. Bytes nobody touched, including NUL, lone CRs, undefined cp1252 bytes and broken UTF-8, are written back exactly. Undoing every edit gives back the very bytes that were loaded.

Today ReviewEditor is a QPlainTextEdit. To keep it responsive, the dialog works around it in three ways. A long single line is broken into rows and made read-only (isShownInRows, finishLoading). Big texts are fed in by kSliceBytes, and the editor stays read-only while isLoading is true. The size label for texts above kLargeText characters is recounted by a 300 ms single-shot timer per side (sizeTimer1_, sizeTimer2_) instead of at every key. Copying goes through CopyPlain, which turns paragraph and line separators back into '\n'. Each of these is a patch over the same cause: a QTextDocument block of millions of characters is too slow to lay out and edit, and its positions are QChar offsets, not bytes.

I am replacing the editor's model with one that holds the bytes themselves and counts positions in bytes. Caret, selection start, line count and size all become byte-based: caretPosition, setCaretPosition, moveCaretToEnd, selectionStart, lineCount and sizeInBytes. With that in place, the slicing, the row view, the deferred recount and CopyPlain have no reason to exist. In the dialog, the timers and kLargeText go away, and ReviewEditor::textChanged calls updateSizeLabel directly. The dialog also gains a ChangesNote label in the status bar and a ChangeMarker. One alternative is to keep QPlainTextEdit and refine the row view so that it becomes editable. That would still hold the text as QChars and would need a mapping back to the original bytes at every edit, so I am not taking it.

Byte positions change what callers see. A CR LF now counts as two, so the find test's matches in "Haus haus\r\nHAUS Hausmeister haus" move from 0, 5, 10, 15, 27 to 0, 5, 11, 16, 28. The whole-word, match-case run now gives 5 and 28. Every test that used moveCursor or textCursor() must switch to the new calls. That includes the paste test, the preview test, and the batch front end and operation runner tests, which append text through moveCaretToEnd.

The edge cases live in the caret movement. Right and Left must step over a whole character and treat CR LF as one step. They must also treat each byte that is not a valid character as its own step: NUL, a lone CR, the undefined cp1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and in UTF-8 a lead byte without its continuation or stray 0xFF and 0xFE, while a cut-off sequence is one step. A four-byte emoji is one step. Backspace after typing "ü" must remove the one character, whether it is one cp1252 byte or two UTF-8 bytes. Up from the line below must land at the matching cell of the long line. Ctrl+Right stops at word starts and passes a line break whole, and Ctrl+Shift+Left selects back to the start of the word.

The tests should pin all of this down. One test builds a page of at least 2,000,000 bytes in both encodings and checks that it is editable and has exactly one line. It types with real key events at Ctrl+End, presses Return, goes up and right six times and inserts "!". After the Return and after the "!" it compares modifiedBytes, after the "!" also the "Byte" label, then undoes until nothing is left and expects the original line back. A second test records the Ctrl+Right stops. A third edits around odd bytes in each encoding, checks that the untouched side stays byte-exact, and records the Right stops through the whole text and the Left steps back to zero.

The old tests for rows and slices go, since neither behaviour remains. In passing, the includes put each file's own header first, and long string literals are rewrapped.